Every timed wait on a link (reading a character or a string, the per-character write delay, a pause) currently spins on the port's short idle, one millisecond at a time. A thread that waits for input therefore keeps waking up instead of sleeping until data arrives or the time-out ends. Waits should let the port sleep for the time the call has left, and no longer, so that waiting costs next to nothing. A pause on a port that has failed should still last its full time, so that a loop of pauses around a dead device cannot spin. Callers that time their own waits also need a bounded idle, and a way to learn how long the line needs to carry a number of bytes.

Today readChar, writeChar, readString and wait all loop on tickBefore(clock->tickMs(), end) and call port->idle() on each pass. On the POSIX port, idle() polls for one millisecond. So a sixty-second read wakes about sixty thousand times. The port could block in poll() until input comes, but it is never told how long it may sleep. That is the cause: the link knows the deadline and the port does not.

My plan is to pass the remaining time down. A private idleUntil(end) works out end minus the current tick as a signed 32-bit value, clamps it at zero, and calls port->idleFor with it. Signed subtraction keeps this correct across the wrap of the tick counter, the same way tickBefore does. Each loop then hands the port exactly what is left and never more, so a port that sleeps as long as allowed still ends every call on time. I could raise idle()'s fixed step instead, but that would overshoot short time-outs and would still spin on long ones, so passing the deadline is the better fit. For callers that run their own timing, I am adding a public idle(int maxWaitMs) that forwards to idleFor. I am also adding lineTimeMs(bytes), which reads getLineSettings and uses the shared line-time helper, so the XMODEM drain wait can base its deadline on the real transmission time plus the block time-out and wake in steps to check for abort.

Failure handling needs care. Reads should still end at once with the port's negative code. wait(), though, is a pause, and if it returns immediately on a dead port, a caller's loop of pauses spins. So on failure wait() sleeps out the rest before it returns the code. The catch is that the link's clock may be virtual. A fake port advances it while idling, even when failing, and then no real sleep is wanted. A real device that is gone fails at once and moves no clock. restUntil handles both cases. It keeps calling idleUntil, and only when the link clock did not move does it really sleep, in steps of at most 20 ms. It is also bounded by a real-clock deadline of ms, so real time slept never exceeds the pause whatever the link clock does. A negative ms is clamped to zero there.

On the port side, PosixCommPort needs idleFor: poll with the given wait, capped by idleCapMs if set, and capped further by the time the output queue takes to drain, since poll has no event for drained output. idle() becomes idleFor(1). The header comments in CommLink should describe the new waiting contract.

The tests should cover two things. A failing port must still end reads at once, while wait(60000) advances the virtual clock by exactly 60000. A port that records each maxWaitMs and sleeps up to 300 ms should be asked for 700, 400 and 100 on a 700 ms readChar. The total elapsed time across readChar, readString and wait should equal the sum of their time-outs, and the last request should be 250 for wait(250).